The app object builds the pill, recording-focus and launch-at-login pieces, but the area selector window has no owner, so nothing can show it. It also needs the window list and the microphone list. The app should own it, and tests should be able to pass in fake window and microphone services instead of the live X11 and sound-server ones.

Today LumkoApp's constructor builds the stores, the launch-at-login controller and the pill controller from its Services struct. The destructor resets the menu bar extra first, then the recording-focus and pill controllers, so windows go before the model they show. The area selector needs a window list and a microphone list. I will give Services two shared_ptr fields for these, windowList and microphones. When a field is empty, the constructor falls back to X11WindowList and PulseMicrophoneService. That keeps normal startup unchanged and lets a test inject fakes, which is the same pattern the loginItems service suggests. I use shared_ptr rather than unique_ptr because the selector may want to hand these services on to views it creates. That is probably true, but the controller still needs a look to confirm it.

The controller is made after m_launchAtLogin and before m_pillController. It gets an accessor next to pillController(). In the destructor it is reset right after the menu bar extra, so its window goes before the app state it may read. The header needs a forward declaration plus the Microphone and WindowList includes. A test should build the app with fake services and check that the controller uses those fakes, not the live X11 or Pulse backends. It should also check that destroying the app runs cleanly.